Today a run of the SNTP command cannot be cancelled. When it is driven from inside the program rather than from the helper binary, a caller who wants to stop it early has no way to do so and must wait for every host to answer or time out. The caller should be able to end the run at once.

RunSntpCommand builds a SyncRequest from the options and then calls operation.Run(request), which is the overload meant for runs no one will cancel. SyncOperation already has a Run overload that takes a CancelToken, so what is missing is only a way for a caller of the command to pass one through. I will add an optional const CancelToken* parameter that defaults to nullptr in the header, with a forward declaration of CancelToken there. When the pointer is set, the function calls the cancellable overload; when it is null, it keeps the plain overload. That way the helper's main, which is stopped by a signal, and the existing tests compile and behave as before. I prefer a nullable pointer over a second function, or over requiring a token everywhere, because most callers would only have to make a dummy token.

After Run returns, the failure printing and the exit status go through the same path no matter which overload ran. A test should check that a token raised before the call makes the run end without waiting on the hosts, and that passing no token keeps today's status and output.